Linked-ink error diffusion in the halftoner is slower than it needs to be. Each pixel of a linked pair waits on the previous pixel's error. That chain includes computing the whole levels of the error. The chain should be shorter, and the output must stay bit-identical.

WholeLevels today computes trunc(v / 4096) as (v + ((v >> 31) & 4095)) >> 12. The sign mask takes an arithmetic shift, an and, an add, and then the final shift. In the linked pair, DistributeLinked computes the level first and then uses it to index the level tables. So the next pixel's carry depends on that whole sequence. Writing it as a select, (v < 0 ? v + 4095 : v) >> 12, lets the compiler compute v + 4095 alongside the compare and pick with a conditional move. That should take at least one step off the dependent path, probably more. I'm keeping this with the separate carry tables, so that the next pixel waits only for the level and one load.

The result must stay exactly equal for every int32. For negative v the bias is 4095 in both forms. At zero and for non-negative v nothing is added. INT32_MIN + 4095 does not overflow. A test should compare the new form against plain truncating division across the sign boundary and at both extremes. Multiples of 4096 and values one either side of them are worth pinning down, along with the remainder v - level * kFix.